Sorting the filter list of a very large outline (tens of thousands of entries) blocks the window while every entry's row is made and sorted. The new order should be worked out in the background so the browser stays responsive, even if a rescan replaces the entries meanwhile.

Today the browser keeps its entries in a plain TLineStore member, m_entries, and hands out a const reference through Entries(). The filter computes its sort order on the UI thread by building a row per entry and stable-sorting them. For big files that is slow, so I want that order worked out on a worker thread. The catch is lifetime. Rescan assigns m_entries anew, and that would pull the store out from under a worker that holds a reference. So I make the member a shared_ptr to a const TLineStore. Entries() dereferences it, and a new SharedEntries() lets the worker hold its own reference. The entries are const, so no locking is needed. The worker's result is probably checked against EntriesVersion to tell whether it is stale.

The pointer starts as an empty store made with make_shared, so Entries() is never a null dereference before the first scan. Rescan has to wrap the scanned entries in make_shared, not move-assign them. Inside the browser, every direct use of m_entries (FindEntry, LevelStartOf, HasRecordAt, IsLevelStart, EntryAt) switches to Entries(). The filter side has to grab SharedEntries() before it starts the job, and its busy check has to count a running order job. A test should rescan while an order job is running and check that the job's entries stay valid and that its stale order is thrown away. It should also check that a fresh browser reports an empty Entries().